The about dialog exposes its widget pointers (the icon, name and author labels, Button1, the version label) as public members, so any code can reach in and modify them directly. Those widgets should be private, so the dialog's public interface is just its constructor and slots. Outside code that needs a widget should look it up by object name. A sibling dialog gets the same treatment.

TFormAbout declares ImageIcon, LabelName, LabelAuthor, Button1, LabelVersion and the other widget pointers under public, right after the constructor and before the public slots for the home-page label. That leaves them open to direct use by any caller. The wanted interface is narrower: the constructor and the LabelHomePageClick, LabelHomePageMouseEnter and LabelHomePageMouseLeave slots. I'll move the public slots section up, ahead of the widget members, and open the private section before the members, so that LayOut and shell_ stay private beside them. A short comment will say that these widgets are found by their object names, which are the same as the member names. That assumes the constructor already calls setObjectName with those names, and I still need to check that.

The other dialog with RichEdit1, BitBtnPlay, BitBtnStop and Button1 changes the same way. Any external code that reads these members directly will stop compiling and must switch to findChild by name. I need to search for such uses, including tests. A test should check that findChild<QLabel*>("LabelVersion") and the other lookups return non-null on a constructed dialog.